Opening an MPEG-2 source today costs two runs of the prober: one to describe the file, and a second that reads all of its packets only to work out the length. Files like mpeg2.vob and latesound.ts both pay this. The length should come from the same run that describes the source. A short file should need just that one run. A long one may need a second run, but only to read its last seconds, not the whole file again. The length must still match what the packets hold. Opening files is slow enough already, and a second full pass over a large program or transport stream is wasted work.

At the moment the prober describes a source in one run. For MPEG-2 sources it then starts a separate run that walks every packet to measure the length. The existing test that opens many sources records this as a special case: it expects two prober runs for latesound.ts and mpeg2.vob and one for everything else. The cause is simply that describing and reading packets are two separate requests. The description run never asks for packets, so the length has to be fetched afterwards.

The description module already has a way to ask for the description plus the first packets in one command. I'm adding describeWithPackets, which asks for the described entries together with packet entries, limited by -read_intervals to the first ceil(seconds) seconds. Lines that don't begin with "packet|" are kept and parsed as the description. Every line also goes through a resultcheck::SpansReader as it arrives, so a long file's packets are never held as one big string. For a file shorter than that window, this single run sees every packet, and the length is done. For a longer file the window doesn't reach the end, so a second run is still needed. That run should read only the last seconds, not the whole file. I prefer this to keeping the full-packet pass with a shorter description: the description has to be read anyway, and reading packets in the same run is where the saving is.

The edge cases I care about are the boundary between short and long, and the two container kinds. Program streams (vob, mpg) and transport streams (ts) both need to come out right. The transport-stream case with late sound is also why latesound.ts appeared in the old expectation. MPEG-1 program streams follow the same route, so mpeg1.mpg belongs in the checks too.

The old test then needs its expectation changed: exactly one prober run for every source it opens, including latesound.ts and mpeg2.vob. It should still see "stream_side_data" once and no tool 3 runs. Its comment should say that MPEG-2 sources read their length from their packets in the same run.

The new test should fix both the run count and the length. It uses the logging prober from the test program directory and clears the log before each source. It counts the lines, one per run, and compares srcLength with the expected length within 0.15 seconds. The fixtures mpeg2.vob and mpeg1.mpg, about 3 seconds each, and an 8-second generated transport stream should each take one run. Generated 90-second vob and ts clips should take exactly two runs and still report 90 seconds. The clips come from lavfi testsrc with a sine tone, encoded as mpeg2video and mp2. If ffmpeg fails to make a clip, the path comes back empty and the test should stop with ASSERT_FALSE rather than report a false pass.